Screen reader users cannot tell the colour swatches in the colour grid apart. The grid paints the swatches itself, so assistive technology gets no name for any of them. Each swatch should be announced by a human-readable colour name, such as "Red" or "Light Blue", and should say when it is the selected one.

The palette file has a colors() function that returns a fixed list of QColor, plus indexOf(), which maps a colour back to its position. Nothing in it gives a colour a word that can be spoken, and RGB values are useless to someone listening. I want a parallel names() list that returns a static QStringList in the same order as the palette. It needs twelve entries, from Red through Rose. The grid's accessible swatch can then look up the name for its index with value(), which gives an empty string instead of crashing if the index goes past the end of the list.

Keeping the names next to colors() means anyone who edits the palette also sees the names beside it. The two lists still have to match in order and length, though. A test should check that names().size() equals colors().size() and that no name is empty. I also need to confirm that the first colour in the palette really is red, the one after it orange, and so on, because this code does not check it.